Helpers for damaging EWF evidence files live only inside the EWF reader tests. One copies a segment set into a scratch folder. The other is written inline in the checksum test, where it flips a byte of the NTFS boot sector in an uncompressed E01 so that one chunk fails its checksum. Other tests, such as export tests that need to see how a bad chunk or a missing segment is handled, cannot reuse them without copying the code. These helpers should be shared test utilities that any test can call.

The reader test file has a file-local copySet in an anonymous namespace. ChunkFailingItsChecksumReadsAsZerosAndFails opens its own code: it copies the E01, reads all of its bytes with test::fileBytes, searches for the NTFS boot-sector signature, and XORs the byte 100 past the match with 0xFF. I want both in the shared EWF test header, which already has ewfExpect and fileBytes in salvage::test, so export tests can build damaged fixtures the same way. copySet needs scratchDir and fixturePath, so the header must include TestPaths.h. std::search needs <algorithm>.

For the corruption helper, the inline version used ASSERT_NE. That only works inside a test body, so the shared helper returns a bool and the caller wraps it in ASSERT_TRUE. It returns false when the signature is not found, and otherwise the stream's state after the write, so a failed open or write also shows up as false. There is an ordering issue: the helper calls fileBytes, which is defined lower in the header. Rather than move the existing function, I declare fileBytes first with its default arguments. The new function goes after that declaration, and the full definition follows without repeating the defaults. This keeps the diff of fileBytes small. The helper assumes a single uncompressed segment, and its comment says so, because with compression the signature would not appear in the file.

In the reader tests, the local copySet goes away and callers use test::copySet. The checksum test becomes one ASSERT_TRUE call. The existing assertions still pin down the behaviour: the bad chunk reads as zeros and the read fails, and damaged segment sets still fail cleanly.